The LVGL object class descriptors, such as widget_class, are filled in by code that runs during program start-up instead of being fixed at compile time. They should be plain constant data, so they are valid before any start-up code runs and can sit in read-only memory.

Today widget_class is produced by an immediately invoked lambda. It zero-initializes an lv_obj_class_t and then assigns base_class, constructor_cb, name, width_def, height_def and instance_size. That counts as dynamic initialization, so the object needs writable storage and start-up code. If another translation unit's static initializer creates or inspects an object of this class before this one runs, it would see an all-zero descriptor. The fix is to write the descriptor as an aggregate with C++20 designated initializers. Those must follow the member declaration order of lv_obj_class_t. I name each field through theme_inheritable explicitly except editable and group_def, including the nullptr destructor_cb, event_cb and user_data, probably to satisfy missing-initializer warnings. Any member I leave out is still zero-initialized, as before.

A few things need checking. LV_PCT(100) and sizeof must be constant expressions. LV_OBJ_CLASS_THEME_INHERITABLE_FALSE should equal the zero the old code left in that field. The other class descriptors (submenu, menu, var_item, flex_layout) need the same conversion. The LIST_PART_CLASS macro used for the cursor, icon and arrow parts has to become something that is also constant-evaluable. A test should confirm that every field value is unchanged, and ideally mark the descriptors constinit so the compiler enforces constant initialization.